The test fixtures that build fake race cards and horse files use type names ending in "Spec": JvRaceSpec, JvRunnerSpec, JvHorseSpec and JvRunSpec. Yet they hold the concrete data that gets written to disk. They should be renamed so the names say plainly that they are record data. Every test that uses them should follow, so readers are not misled.

The structs in zelkor::test hold field values. These include horseId, runners, runs and bandCounts. The writers jvRaceLine, writeJvRaceCard and writeJvHorseFile turn those values into race-card lines and horse records. Calling them "Spec" suggests a specification or pattern rather than the data itself. That is also why one helper names its local `spec` even though it is just a race. I am renaming all four to the Data suffix: JvRaceData, JvRunnerData, JvHorseData and JvRunData. I am renaming rather than adding aliases, so that only one name exists.

In this file, the `race` helper and `RaceSelectionTest::open` use the race and runner types, so they switch over. The header, the shared redStar/testRace/writeTestCard helpers, the JvCommands fixture and the other race builder all have to change too. In that builder the local `spec` becomes `raceData`. The generator's definition file and JvRaceDay users probably need a look as well. No behaviour changes, so no new test is needed. The existing suites only need to compile and pass unchanged.